A varying bar (one whose shape gives each bar in its group its own length) can carry a cut length that the user typed by hand. That single length cannot be right for bars that the shape makes longer or shorter. Today the check does not, as far as I can tell, warn about this, so wrong cut lengths go out unnoticed. The check should name such a bar, giving both the typed length and the shape's range, for example "2000与其形状的长度3000～2000不符". It should stay quiet when the typed length is the shape's only length, and it should never name a bar whose length is computed.

A bar is varying when its multi value is 1 and its multi group is 3. Each bar in its group then takes its length from the shape, running from a first length to a last one. Elsewhere the batch setters are being taught to pass over such a bar and tell the user why. A varying bar that already holds a typed length, with calcLength 0, is still possible, though, and the bar check probably reads it like any plain bar. So a typed length that is wrong for most of the group passes without comment. The check needs a rule for this case, and this file needs tests that fix the rule in place.

I could accept a typed length whenever it falls inside the shape's range, or matches one of its ends. That would be wrong. One number cannot serve bars of other lengths, so typing 3000 on a 3000～2000 shape is as wrong as typing 2000. The one harmless case is a shape whose first and last lengths are equal, with the typed length equal to that value. A typed length that differs from a shape's only length is still wrong. It is named, and the message shows the range as 3000～3000. A computed length follows the shape by construction, so it is never named.

The tests are parameterised on the existing BarCheck fixture, in the same style as the rows cases above. Each case adds bar 7 with the typed length, sets calcLength, marks the bar varying, and sets variable A to the shape's last length. The first length is 3000 from the fixture. A case that expects a finding checks that the findings contain the message prefix, "<b>第7号钢筋</b>是变长钢筋，人工填写的<b>断料长度</b>", followed by the expected text, and that passed is 0. The quiet cases expect exactly "<UL></UL>" and passed equal to 1, so no other finding can hide there.

The cases cover a typed length equal to the range's first end, one equal to its last end, the only length typed correctly, another value typed against an only length, and a computed length on a range. I give the case struct an operator<< that prints its name, which needs the ostream include. That way gtest reports a failing parameter by name rather than as raw bytes. The test names come from info.param.name.